The monitor windows give no sign of how current their numbers are. When a window stops being polled, for example because it is minimised or because another window takes the turn, the alarm cells, the I/O states, the status rows, the values and the monitor value keep showing their last readings as if they were live. Each of these windows should show how old its readings are and grey them out once they go stale. Otherwise a stale alarm or state can be taken for the drive's present condition.

In the Alarm window, OnReplyALM rewrites the present-alarm cells in LblAlarm and the history cells in LblHist from the reply fields. Nothing records when that happened, so the cells look equally trustworthy a second or an hour after the last "ALM" reply. I'll use a shared StaleMark helper from common/stalemark.h. It takes an "as of" label, a group name ("Alarms") and the cells it covers. It should be told refreshed() at the top of the reply handler, before any field is read. In the grid, the row at 1 + HistoryCount, column 1, sits between the record and the ARST/HCL buttons and already has a minimum height of 6, so a centred LblAlarmAsOf fits there without moving anything. The helper belongs to the window, so its lifetime matches the labels.

Doing it per window, rather than in DriveLink, lets each group age on its own. Mon2's status and values come from different replies, and the IOMon, Mon2 and CommComm monitor value each need the same wiring in their reply handlers. The header needs a forward declaration and the two members. A test should check that the cells grey once replies stop and come back on the next reply. I'm probably relying on StaleMark's own timing for the threshold.